The spawner can hand a child extra open files under their own descriptor numbers, so that a command can name them as /dev/fd/N. Nothing needs that any more. The support now only adds weight: a self-duplication per file, and, when host descriptors are to be closed, a sorted walk that closes every gap one by one. The child should get only its three standard streams. When the host's other descriptors are not inherited, everything from 3 up should be closed, including descriptors another thread opens meanwhile. The spawn wrapper should offer only what that needs.

Today set_up_descriptors puts the child's standard streams in place. Standard input comes from a pipe only if there is one, and stdout and stderr are duplicated from the given descriptors. Then each entry of streams.inherited is duplicated onto itself, which clears close-on-exec for that child alone. If host_descriptors is not HostDescriptors::Inherited, close_all_but runs. It sorts the kept numbers, adds a close action for every number from kFirstOtherDescriptor up to each kept one, skipping the kept ones, and then adds close_from above the highest. That is the only reason SpawnFileActions::close exists and the only use of std::ranges::sort and std::max here.

With no files kept under their own numbers, the whole gap walk reduces to one close_from(kFirstOtherDescriptor). It keeps the property the old comment cared about: numbers are closed whether or not they look open now, so a descriptor opened concurrently by another thread is still closed in the child. I could leave close_all_but in place and call it with an empty span, but that keeps dead sorting code and a wrapper with no other caller. So I drop close_all_but, the self-duplication loop, SpawnFileActions::close with its declaration and doc wording, and the <algorithm> include. The comment on set_up_descriptors needs rewording to match. The inherited field of ChildStreams, and whatever builds /dev/fd/N names for commands, probably go too; they still need a look.

A test should check the following. With host descriptors not inherited, a non-close-on-exec descriptor the parent holds at 3 or above is absent in the child, while stdin, stdout and stderr still work. With them inherited, that descriptor stays open. The run's own descriptors, being close-on-exec, never reach the child in either case.